The self-updater writes the downloaded program into a temporary file that it manages itself, then renames it over the running binary. The file is never synced to disk before that swap, and neither is the folder. A crash or power loss at that moment could leave a truncated or missing program. The staging and the swap also can't be replaced in tests. I want the new binary staged and installed durably, and I want that step injectable like the updater's other platform services.

Right now UpdateDownload::readBody builds a QTemporaryFile named "<folder>/.tarvo-update-XXXXXX" next to the target. It writes each chunk through qint64-sized writes, then flushes and closes. The header comment says the new file is later renamed over the target with the target's permissions. Nothing fsyncs the data or the directory, and the class reaches straight into Qt, while every other side effect goes through an injected platform service: Internet, SignatureVerifier, Packages, FileSystem. I'll move staging behind a platform::ProgramSwap that stage()s a platform::StagedProgram in a folder. That object offers write, finish and path. install then syncs the file, renames it over the target and syncs the folder. Reusing FileSystem would mix durable-install semantics into a general interface, so a separate service is cleaner.

The constructor gains a ProgramSwap& between packages and files. UpdatePageServices needs the same field, and every construction site and test double probably needs updating. The behaviour has to hold. A null stage result or a failed write or finish still reports TempFileFailed. Bytes beyond the announced length are counted but not written. cancel() and start() reset staged_, which should remove the temp file. verifyFile uses staged_->path(). Tests with a fake ProgramSwap should pin down these cases: stage failure, a short write, finish failure, cancel discarding the staged file, and install happening only after the signature and CheckRelease pass.